The picture tests use two pixel-classification helpers, `isDark` and `isWood`, with camelCase names. The surrounding code base uses snake_case for free functions, such as `number_text`, `spot_of` and `star_line`, so these two stand out. The odd naming makes the tests harder to read next to the code they check and invites more drift. I want the helpers named in the project's usual style, with every use in the file updated. What each helper accepts and every assertion that relies on it must behave exactly as before.

The test file has two small predicates near the top. `isDark` is true when red, green and blue are each below 70. `isWood` is true when alpha is exactly 255 and red is 215–247, green 196–228 and blue 105–137. The comment above it gives the board wood range as RGB(223,204,113) to RGB(239,220,129) with some slack. Almost every pixel assertion in the file goes through these two. That includes the empty-cell grid check in `CellPictures`, the line-end check on stone pictures, the star-point comparison between "KARANAKATEN" and "KARANAKA", and the scaled grid-band checks in `LargerSets`.

Nothing is broken. The issue is naming. The production code these tests exercise uses snake_case for free functions, for example `number_text`, `spot_of` and `star_line`, which the view code calls today. Helpers like `isDark` in a test file look as if they came from a different convention, which makes the project feel inconsistent. A reader might also wonder whether they are Qt or gtest utilities rather than local ones.

The fix is a plain rename to `is_dark` and `is_wood`, updating every call site in the same file. I considered keeping the old names as aliases or adding the new ones alongside. That leaves two spellings for one thing and helps nobody, since these are probably file-local test helpers with no outside callers. That is worth confirming with a quick search before I finish. I am not touching the bodies: the thresholds, the alpha check and the ranges stay exactly as they are, so each assertion's meaning is unchanged.

Scope needs some care. The file also has camelCase locals like `onArmAlongX` and `onArmAlongY` and a `k`-prefixed constant `kStonePrefixes`. I am leaving those alone here. Locals and constants follow different conventions in many codebases, and renaming them would widen a mechanical change without clear benefit. The target is the two function names only. I need to catch every use, including the ternary in the star-point ring check that picks between the dark and wood predicates. I also need the `EXPECT_EQ` forms that compare `is_dark(...)` against an arm's `continues` flag, including the one at the scaled stone line ends. A missed site fails to compile, so the build itself confirms the rename is complete.

Nothing else should need to change. Since the helpers are probably not declared in a header, no other test or source file should refer to them, but the search will settle that. Any messages streamed after the assertions through `where(...)` stay the same, so failure output reads as before apart from the macro's echo of the expression text.

No new test is needed. The existing suites, `CellPictures`, `Pictures` and `LargerSets` across their parameters, should compile and pass with the same assertions and the same counts as before. If anything changes in which pixels count as dark or wood, the rename has gone wrong. So the useful check is simply that the suite stays green with identical results.